The helper that builds the per-encoding character-length tables takes a bare char code ('s', 'j', 'd') to pick the encoding family. Any other character silently yields the plain double-byte table, and a typo would not be caught. The encoding choice should be expressed so that only the three real families can be named. The rules should also be documented in one place instead of scattered trailing comments.

Right now char_lengths(int kind) fills a 256-entry table. Bytes below 0x80 get length 1 and everything else gets 2. If kind is 's', the range 0xa1 through 0xdf becomes 1 for SJIS one-byte katakana. If kind is 'j', 0x8f becomes 3 for JOHAB. The 'd' passed for double_byte_lengths matches neither branch and only works by falling through, so any mistyped character would quietly produce the double-byte table. I'll replace the int with a scoped enum, Lead, with values double_byte, sjis and johab. That makes the call sites self-describing and lets the compiler reject anything else. A scoped enum is also cheaper than splitting the function into three builders, which would repeat the base loop.

The comments move into a single header comment stating the rule and its two exceptions. I'll reorder the three constexpr tables so double_byte_lengths comes first, matching the enum order. The table contents must stay identical. Because the tables are constexpr, static_asserts on a few entries would pin that down: 0x7f is 1, 0x80 is 2, 0xa1 and 0xdf are 1 only in SJIS, and 0x8f is 3 only in JOHAB. Other callers of char_lengths, if any exist, still need a look.